The history pop-ups in the main window's menu bar list recent files as plain text. Meanwhile, the library toolbar's recent menu and the open menu show each file's own icon. The menu-bar history lists, including recent libraries, should show the same per-file icons so all recent-file menus look and behave alike.

FillHistoryMenu currently takes only the entry texts and the empty-list text. It reuses the pop-up's existing actions, then sets each one's text, command id and enabled state. It never touches icons, so there is no way to pass one in. I'll add a vector of QIcon, defaulted to empty in the header so other callers keep compiling. Entry n gets icons[n] when the vector has more than n items and a null QIcon otherwise. Because the actions are reused, I have to set the icon on every pass, not only when one is given. Otherwise a stale icon from an earlier fill would stay on a slot whose file changed. That includes clearing the icon on the disabled empty-text entry.

The icon lookup itself should not live here. The toolbar's RecentIcon and the open menu's QFileIconProvider code move into a shared RecentFileIcon. The dialog builds entries and icons together per list and passes both in. A test should pin three things: refilling with fewer icons clears the extra ones, the empty entry carries no icon, and icons line up by index.